Creating an account set (BitBtn1Click) and restoring a sample (BitBtn4Click) each set up the same cancellable progress window by hand. Each opens it on the first creation stage and builds an environment whose dialogs show over the window and whose progress moves it. The two copies can drift apart, and any fix to how the window is set up has to be made twice. The aim is for both actions to share one setup of this progress window, while behaving for the user exactly as they do today.

Today BitBtn1Click and BitBtn4Click each construct a ProgressWindow the same way. They pass `this` and `dialogs_`, the text from `accountset::stageText(CreationStage::CreatingDatabase, 0, 1)`, and `true`. Each then calls `run` with a lambda that takes the shown Dialogs and a CreationProgress, builds `environment(shown)`, assigns `env.progress = progress`, and only then does its real work. For BitBtn1Click that work is `createAccountSet`; for BitBtn4Click it is `restoreSample`, with a callback that clears Edit2 on the UI thread. Everything except that last step is duplicated word for word.

I'll move the shared part into one private member on the form. It takes a `std::function` that receives the prepared `const accountset::Environment&`. The member owns the window, builds the environment inside `run`, and calls the work. I prefer this to a free helper because it needs `this`, `dialogs_` and the `environment(Dialogs&)` overload, all of which belong to the form. Passing the environment by const reference is enough, since both callers only hand it on to `createAccountSet` or `restoreSample`. The header needs the declaration and an `#include <functional>`.

Callers capture by reference. `outcome` in BitBtn1Click is still written inside the work, and the window is still constructed and run within the call. The try/catch that routes exceptions to `showFailure`, and the refusal checks before the window opens, stay in the callers unchanged. A test should pin down that both actions still open a cancellable window on the CreatingDatabase stage text. It should check that progress still reaches the window, and that the outcome of a creation and the clearing of Edit2 on restore still happen.